The MIDI queue tests cover one rule in two separate places. One test shows that a queue with no capacity rejects and drops a message. Another shows that the thread holding the drain lock can only add into room the queue already has. Both describe the same promise: when the queue would have to grow and may not, the message is refused and the queue is left as it was. I want these folded into a single test named after that rule, with no coverage lost, so the suite reads as a short specification.

Today there are two tests. MessageIsDroppedAndReportedWhenTheQueueCannotGrow builds an IMidiQueue(0), calls Add with a note-on and expects false and an empty queue. DrainingThreadAddsOnlyWithinTheRoomTheQueueHas fills an IMidiQueue(2) with two CCs and takes a DrainLock. It then checks that AddWithinCapacity with an all-notes-off CC is refused while nothing has been consumed. After one Remove, the same call succeeds, GetSize stays 2, and Peek shows data1 123. Both exercise the "cannot grow, so refuse" path, once through Add and once through the draining thread's add. Keeping them apart hides that they are one rule.

I'll merge them into one test, MessageIsDroppedWhenTheQueueCannotGrowAndTheDrainingThreadNeverGrowsIt. The zero-capacity half comes first, unchanged but for its names. The drain-lock half follows. Rather than build a second message, I'll reuse the same note-on (0x90, 60, 1) for both halves, so the Peek check expects 60 instead of 123. The message type doesn't matter to the queue's capacity logic. Reusing it is fine because the first Add is refused, so nothing is stored. Even if it were stored, the queue most likely copies what it is given, though I'd confirm that before relying on it.

The assertions that must survive are these. Add on the zero-capacity queue returns false and the queue stays Empty. AddWithinCapacity is refused while the queue is full with nothing consumed. After a Remove, the freed place is reused. GetSize remains 2, which proves no growth happened. The Peek check confirms the new message landed at the front. The inline comments explaining why each call fails or succeeds stay. No production code needs to change.